A run that hangs is always reported as waiting on its destination, even when the source folder, or a pre-transfer check that could be stuck on either side, is the one not answering. Users are told the wrong side. The run should name the side it actually waits on, both while it waits and while it is being cancelled.

Today RunProgress carries destinationSilent, and metricsParts uses it to drop the list-building and time-left figures and show zero speed, plus the amount when there is one. The coordinator only ever produces "The destination is not answering" and "Will stop once the destination answers". Once the source side is probed too, and a preparation that stalls can be either side, that flag's name claims something the run no longer knows. I am renaming it to notAnswering, meaning "waits on a side that does not answer, and message says which", instead of adding a second flag per side. The presentation does not care which side it is, because the text carries that.

This test file only has to follow the rename. The silent-transfer metrics cases set the flag and expect the same parts as before, so the rows themselves should not need to change. Probably a row with source-side wording would be worth adding later to pin down that the message passes through unchanged.